The PDF writer keeps one cross-reference entry per object, and each entry holds both an owning pointer and a 64-bit offset. Documents of ten thousand pages have twenty thousand entries or more, so this list costs more memory than it should. Each entry should shrink to a single machine word, with the written output unchanged.

Today each entry in FPDFObjectList holds a unique_ptr to the object plus an int64_t Offset. The offset only matters after ReleaseObject resets the pointer, and until then the object's own Offset() is used. So the two fields are never both in use. Objects come from new and TppPDFObject's alignment is above one, so a real pointer always has a clear low bit. I can pack both states into one uintptr_t: the pointer while the object is held, and the offset shifted left by one with the low bit set once it is released. A static_assert on alignof pins that assumption. A std::variant would not save space, and a separate flag brings back the padding I want to drop.

TEntry becomes a small class. It owns the pointer and deletes it in its destructor, and a moved-from entry holds 1, which reads as released at offset zero and so is never deleted. I delete move-assignment because the deque only needs emplace_back. The callers change to match: AddObject, WriteXref, GetPDFObjectForIndex, PDFObjectOffset and ReleaseObject. Release stores the offset before it deletes the object. The shift does lose the top bit, but PDF offsets are far below that.

Tests should check that the xref offsets are the same for held and released objects. They should also check that GetPDFObjectForIndex still throws once an object is released, and that nothing leaks or is freed twice.